The drag tests let go of a figure in a way real input never produces. They move the cursor to the drop spot and, in the same frame, mark the button as released, so no held frame ever runs with the figure at that spot. With a mouse, the figure is carried there over held frames and only then released. Tests that skip this step can pass or fail for reasons that have nothing to do with play. Each drop in the tests should be a carry to the spot followed by a separate release frame, and the assertions on drop, rejection and flight home should stay unchanged.

Today most drops in these tests are written the same way. The test calls Cursor to a point, sets g_drag.state to DragReleased, and runs one Frame. So the release frame is the first frame that sees the new cursor position. The figure in hand never follows the cursor there during a DragHeld frame. In the game the button goes up only after the hand has been carried, so the frame logic probably expects the held frames to have moved the figure first. Whatever the release code reads from the drag state may therefore not match what the tests assume.

I want two small fixture helpers, each named for what it simulates. Carry(x, y) places the cursor, sets DragHeld, clears g_returning and runs one frame. Clearing g_returning matches what the frame logic does on a press. LetGo sets DragReleased and runs the release frame. I considered leaving the three-line pattern inline and just adding a held Frame before each release. But that pattern appears in this file, in another fixture's setup, and in the fixture's own field-to-field move helper. Helpers keep them all consistent and make each step read as the gesture it models. That move helper should end with Carry at the current cursor and then LetGo, and the other fixture's setup should carry to (40, 40) and let go.

A few call sites need thought. In the test where the last copy leaves the palette, the release used to happen over the palette without moving the cursor. I will carry the figure to (600, 600) beside the field instead, so the test still covers "not on the field, flies home". In the edge test, the right and bottom cases carry to g_fieldRect.right or g_fieldRect.bottom before letting go, and they must still end with g_dropResolved 0 and one return. The top-left case must still land in g_box1Build[0][0]. In the catching test, the caught figure is positioned with OverField(0, 0). I then carry it at the current g_cursorX and g_cursorY so the held frame runs at that spot, and let go. The earlier flight in that test also becomes a carry to (700, 200) followed by a release.

Every existing expectation stays as it is. That includes g_returning after release, the home coordinates 128 + 32 * 10 and 831 + 32 * 4 for a figure from the field, the drag ending DragIdle after FlyHome, and the palette count of 1 for a caught figure. If any of these break under the realistic sequence, that points to a real defect in the game and not in the tests. The script test's expected cursor moves from 100 to 102, with the comment that moving 539 to the left is odd and lands one short. I will update both the assertion and the expected dump text together, and check that this matches how script moves step the cursor.